The test for the panel's view description is split across a fixture and two tests. Both parse the same description and check overlapping facts about the same layout. The wider test suite is being tightened, with overlapping tests merged and each behaviour checked in one place, and this file should follow suit. I want a single test that parses the description once. It should confirm that every control sits on its page with the right kind and id, and that the page order is correct. It should also spot-check a few attributes of the window and of each kind of control. Nothing a host relies on should lose coverage.

Today `ViewDescriptionTest` is a fixture. Its `SetUp` calls `sim::ParseViewDescription(kViewDescription)`, asserts that the parse succeeded and keeps the layout in `layout_`. A `Control(name)` helper scans `layout_.controls` and throws `std::out_of_range` for an unknown name. Two tests use it. One builds a "name:ID" string per page label, checks each control's kind against its name prefix through `KindOf`, and compares the page list with " Sort ", " Buy ", " Config ", " Shortcuts ". The other spot-checks window attributes and a handful of control attributes.

The split buys little. Both tests read the same parsed layout, and the lookup helper exists only to serve the second, small test. The rest of the suite is being consolidated in the same spirit: the buy-button loop is moving into the spine acceptance test, and the tokenizer's finished-walk case is folding into its table. So I want this file to be one plain `TEST` that parses, walks the controls once and checks everything the host reads. The name will say that: `HoldsExactlyThePanelsControlsOnTheirPagesAsTheHostReadsThem`.

I could keep the fixture and simply merge the two bodies. But then `SetUp`, `layout_` and `Control` survive for one caller, and `Control` repeats a linear search the main loop already performs. Instead, while walking the controls to build the page strings, I'll also put each non-container control into a local map keyed by name. The spot checks then index that map. The parse and its `ASSERT_TRUE(parsed) << parsed.error` move into the test body, so a parse failure still stops the test with the parser's message before anything dereferences `parsed.layout`.

There is one edge case to weigh. `named[...]` default-constructs an entry for a name that was never seen, where `Control` threw. A missing control still fails loudly, though. The page-string comparison already names every expected control. Where a spot check uses `attributes.at(...)`, an empty map throws and gtest reports the exception. Where it compares `text` or `options`, the empty default simply mismatches. Notebook and FixedLayout entries are skipped before the map insert, the same way they are skipped for the page strings, and none of the spot checks names one.

I'll also trim the spot checks to one or two per kind of thing rather than an exhaustive list. For the window I keep `title` and `icon` through `.at`, and drop the full map equality that also pinned `width` and `height`. For `pbStore` I keep only `width` instead of the combined left/top/width/height string. The `stCfg` text and the `ceNewProfile` `textColor` checks go. `txt01`'s text, `pbHerbs`'s `textcolor`, `ceNewProfile`'s `imageportalsrc`, `chSortBy`'s six options with selection 0, and `chOutputWindow`'s five option labels all stay. Together they still touch a button, a static text, a custom element and both choice lists.

What the test must pin down is this. The description parses. Every control other than the notebook and fixed layout has the kind its prefix implies. Each page holds exactly the listed controls, with their ids, in order. The page list is exactly the four labels in order. The sampled attributes, texts and options match. Nothing outside this file needs to change for this part. The includes should still be checked afterwards, since `std::out_of_range` is no longer used here and its header may be removable.